If the reader of the launcher's output goes away, for example with `--build | head`, the launcher is killed by SIGPIPE on its next write. That stops the build partway. The build should instead run to completion and leave the built executable behind, even when nobody reads the output. The exit status should still report success.

Today the launcher keeps whatever SIGPIPE disposition it inherited, which is normally the default. The first write of a progress line to a closed pipe therefore ends the process by signal and takes the build with it. I want the launcher to ignore SIGPIPE so that such writes fail with EPIPE and the work goes on. Children, though, should get SIGPIPE the way the launcher's parent left it, because the build tools and the game rely on normal behaviour. That is why I won't just ignore SIGPIPE and let children inherit it. startChild already resets SIGCHLD through a sigdefault set, so I'll add SIGPIPE to that set, but only when the launcher was the one that ignored it. If the parent already chose SIG_IGN, the children keep it. The flag is set once in main before any child starts and is read from other threads, so it is atomic.

The test creates a pipe and closes its read end before starting `--build` with stdout pointing into that pipe. It then checks two things: the exit was a success and not a signal, and the built executable exists under the support dir.